At startup the program takes a lock file named Quelvarin.lock in the temporary folder, and it does not care whether another copy holds it. If something other than a regular file sits under that name, such as a named pipe, startup can hang for ever. Startup should never block on that name.

CrearCerrojoQuelvarin builds a static QLockFile at QDir::temp()/Quelvarin.lock and calls tryLock(0). A zero timeout doesn't help when the name already exists. The toolkit then probably reads the file to learn who holds it. If the name is a FIFO, that read waits for a writer that never comes, and the GUI never appears. Anyone who can write to the temporary folder can cause this. I can't reach inside QLockFile to open the file non-blocking. Instead, before tryLock, I lstat the name (encoded with QFile::encodeName) and skip locking when something exists there and is not a regular file. The lock only marks that we are running, and a second copy starts anyway, so skipping it costs nothing.

I use lstat, not stat, so a symlink is not followed to whatever it points at. That means a symlink is skipped too, even one pointing to a regular file. If lstat fails, for example because the name is missing, the code goes on to tryLock as before. There is still a short window between lstat and tryLock, but it is narrow. The other readers of journals and copies are moving to O_NONBLOCK in the same way, and all but the byte comparison in MismosBytes add a regular-file check. A test should put a FIFO at the lock path and check that startup finishes.